The benchmark program that measures recording a sale builds its own Firebird data folder. It keeps its own copy of the folder path, the main database file name and the marker file, and it runs the create-databases script itself. The test fixtures already share one way of setting up databases. The benchmark should get its empty databases the same way: built only once, skipped when the folder is already prepared, and marked ready after seeding. That way the file name and setup steps live in one place instead of being copied.

Today `preparaBanco` checks for a `.pronto` file under `pastaBanco()`. If it is missing, it wipes and recreates the folder, then runs `scripts/create-databases` through `QProcess` with forwarded channels, and exits if the script returns non-zero. After that it seeds CONTCAIXA and the ten products and kits over `conexao()`, and finally writes `.pronto`. The path helper `arquivoBanco` hard-codes `DUROSALAO22.FDB`. The fixtures are moving away from that kind of per-class name: `BancoVenda::banco()` and `BancoBalcao::principal()` are being dropped in favour of `bancoPrincipal()`. So the benchmark is the last place that spells out the main file and the build steps on its own.

My plan is to move the create-or-skip step and the marker into a small helper header, `BancoDeMedida.h`, next to the benchmark. `criaBancoVazio()` returns false when the folder is already prepared, and `marcaBancoPronto()` writes the marker. `preparaBanco` then returns early on false, seeds as before, and marks the folder at the end. I keep the marker after seeding, not after creation. If a run dies halfway through seeding, the next run rebuilds the folder rather than measuring a half-filled salon. The helper also has to keep the current failure behaviour: stop the program when the script fails, and not hand back an empty folder.

`conexao()` still needs the database path. It used `arquivoBanco()`, so it has to get the path from the helper, and I need to check that use. The `QDir`, `QFile` and `QProcess` includes go away. To verify, I run the benchmark twice. The first run should build and seed the folder, and the second should skip straight to timing with the same ten products present.